The working-folder startup gives messages that leave users stuck. "could not be created", "cannot be checked" and "cannot be entered" never say why. If the program starts in a folder that has since been deleted, a relative --ordner, or the default of working in the current folder, ends up as a nameless folder. A relative WOCHORA_ORDNER resolves to a different folder depending on where the program was started. On Windows, non-ASCII folder names from the environment, the registry or the command line can get garbled. Messages should name the actual cause and the folder involved, and names should survive intact.

Today the choice and entry of the working folder rests on a few thin assumptions. `systemUmgebung` stores `fs::current_path(ec).string()` and drops `ec`, so a vanished start folder just becomes an empty `aktuell`. `Arbeitsordner_Waehlen` then joins `hier / *aufruf.ordner`, or uses `hier` directly when not installed. With an empty `hier`, a relative name stays relative, and the not-installed case yields an empty folder name. The WOCHORA_ORDNER branch also joins with `hier`, so the same setting means `~/Wochora` from the menu and `/tmp/Wochora` from a terminal. `Arbeitsordner_Betreten` swallows every error code into a fixed sentence. Its `fs::is_directory(ordner)` is called without an error code and could throw.

I want the error to survive. `Umgebung` gets a field holding the failure of `current_path`, and `aktuell` stays empty only then. The header needs that field, and the test that builds an `Umgebung` by aggregate needs another `{}`. When `aktuell` is empty, a relative `--ordner` and the plain current-folder case both fail with a message saying why. One helper phrases the reason: a deleted folder or a missing permission get their own words, and anything else falls back to a general cause. An absolute `--ordner` still works from a deleted folder. I reject a relative WOCHORA_ORDNER outright, as the XDG and registry settings already are, rather than silently resolving it.

For the causes I add one translator from `std::error_code` to German text. It covers permission, read-only, full disk, a missing component, a non-folder component, a name too long, and link loops. A disconnected network or FUSE mount (not connected, I/O error, host unreachable, timeout, and ESTALE where it exists, checked in both generic and system category) ends with a question about the drive. That question differs by platform: on Windows users connect a network drive rather than mount one, so I make it a constant per platform and reuse it in the "parent folder missing" message. Anything unknown falls back to `ec.message()`.

Permission denied on `status` deserves more: the user should learn which folder blocks them. I walk the path component by component. The first component whose `status` fails with permission denied means its parent can't be searched, so I name the parent, or the component itself if it is the first. If nothing reports that, I name the parent of the target.

For creation, `create_directory` returns false without an error when the folder already exists, so I keep the `is_directory` fallback, now with its own error code. If it is still not a folder and `ec` is empty, I report "a folder on the way is missing". Entering the folder also appends the cause.

On Windows, narrow `fs::path` construction and `.string()` go through the code page. I route all conversions through the shared `Pfad`/`Pfadtext` helpers and move `Schmal` there next to `Breit`; the platform file switches to `Breit` too. Environment variables come from `GetEnvironmentVariableW`, growing the buffer while the returned length is not below its size. A zero return with ERROR_ENVVAR_NOT_FOUND means absent; any other zero return means an empty string. Reading the registry setting becomes `Einstellung_Laut` with the key as a parameter, probably so tests can point it at a scratch key.

Tests should pin down three things. First, a deleted start folder: `aktuell` is empty, the error is `no_such_file_or_directory`, both exact messages appear, and an absolute `--ordner` is still entered. Second, a relative WOCHORA_ORDNER gives its exact rejection text. Third, a missing permission along the way names the folder that blocks access.